The main window keeps its picture list, the scroll position of the thumbnail strip and the selected slot as loose members. The stepping and bounds logic is written inline in several handlers, and the compare window repeats the same bookkeeping for its two strips. I want this state and its rules held in one shared place, so both windows browse pictures the same way and tests can check it directly.

Right now ResetImageList zeroes m_topIndex, sets m_selSlot to -1 and reloads m_imageNames. OnPrevImage decrements the slot unless it is already 0, in which case it scrolls m_topIndex back. OnNextImage scrolls once the slot is at 4 and otherwise advances the slot. OnDeleteImage works out the selected name by hand: it treats slot -1, or a top-plus-slot index past the list's end, as "nothing selected". The compare window has its own Side record carrying names, top and sel for each half. The two copies can drift apart, and that record is one reason the compare code reaches into this window.

I'll move the three members into a strip object that this window owns. The handlers will then call reset, step back, step on, reload and a selected-name query. Returning an empty name for "no valid selection" folds both of the old delete guards into one check, so deletion after the list shrinks still stops early. The compare window can hold two of these strips at its own positions. The still-capture tests have to read names, top index and slot through accessors. They should pin down that a capture leaves the newest name first, the top at 0 and the slot at -1, and that same-second suffixes keep descending order.